Ripping a CD track to WAV is fragile today. Opening the output truncates whatever file is already at the target, so a rip that fails part way destroys the user's previous file and leaves nothing in its place. When the writer fails, the caller only learns "false", and the log gives no cause. Track data also goes to disk in many small writes. I want a failed or abandoned rip to leave an existing target untouched and no stray file. A finished rip should take the target's place whole, every failure should carry a readable reason, and disk writes should be few and large.

Right now `WaveWriter::Open` opens an ofstream on the target with `std::ios::trunc` and writes an empty 44-byte header as room. `Append` streams each block straight through, and `Finish` seeks to 0, rewrites the header with the real length and closes. If anything goes wrong, or the writer is destroyed unfinished, `Discard` deletes the path when it is a regular file. So the old file is gone as soon as the rip starts, and a failure deletes even that. The exports side works around this with a fixed-name temporary WAV, a mutex so rips take turns, and a copy to the output afterwards. That is clumsy and still goes through the same destructive step at the end.

The root cause is that the writer works on the target itself. I want it to build into a separate file beside the target and put it in place only on success. I'll give the writer a member for that file, built from the target in the constructor. It provides `IsOpen`, `Write`, `Descriptor`, `Target`, `Commit` and a `Failure` text, and probably cleans up its own uncommitted file when it goes away. With that, `Open`, `Discard` and the destructor can go, and construction opens. The exports code can then rip straight to the requested output without the temp name, the mutex or the copy. `CaptureTrack` should pass the writer's `Failure()` to `Refuse`, and `OpenFailure` a reason of its own, instead of logging bare messages. All of those callers need updating to the constructor form.

For the reason text, I'll keep the first failure only: a later error is usually a consequence of the first. A small `Failed` helper records the reason if none is set and returns false, so every failing path reads as one line. Once a failure is recorded, `Append` and `Finish` refuse at once. The length guard against `kMaxDataLength` stays. Crossing it now says the file would be longer than a WAV file can be.

For buffering, a rip hands over 2352 bytes at a time, so I'll hold up to 256 KiB in a vector and flush when the next block would overflow it. The buffer starts sized to the header, which keeps the header room in the first flush without a separate write. A block at least as large as the buffer is written directly after flushing what came before, so ordering holds and nothing is copied twice. `Finish` flushes and then writes the real header with `pwrite` at offset 0 on the descriptor. That avoids any seek state and reports `errno` through `strerror` if it comes up short. Only then does it commit.

Edge cases I need to hold: a very large first append must still land after the header room, and it does because the initial buffer is non-empty and gets flushed first. A target in a missing folder must fail at construction, with the reason taken from the file member. Abandoning a writer must leave an existing file byte-for-byte intact.

The test should write "earlier" to half.wav first. It then finishes done.wav with a small block plus a block of 300000 bytes, larger than the buffer, and checks the RIFF size, data offset, data length and contents. It should abandon a writer on half.wav and confirm it still reads "earlier", and that the folder holds exactly two entries. For a missing folder, it should check that `IsOpen`, `Append` and `Finish` all fail and that the reason mentions "cannot write into".